A harvest run can search with only one engine's rule set at a time. Users want to pick several engines and have each keyword asked of every one of them, in the chosen order. When one engine stops at its verification page, the user should be able to drop just that engine and let the others carry on. The messages, and the summary at the end, should say which engine needs checking or was dropped. The summary should also give each engine's rows and failed pages, so one engine's trouble is not hidden inside the run's totals.

Right now the run's tally, RunCounts, holds only run-wide figures: rows, failed pages, skipped and blank keywords, unresolved links. The VerificationNeeded notice carries no engine at all, because SearchRun holds a single engine address and a single rule set. Once SearchRun keeps a list of engines and walks them per keyword, the shared notice types need per-engine data. I plan to add an EngineTally for each chosen engine, stored in RunCounts in the order the engines are asked. It holds the rule set's name and label, the harvested count, failed pages, and whether and where the engine was dropped. The drop point is the index of the keyword it did not finish, counted from 0, so the text shows it plus one.

I keep the tallies inside RunCounts rather than in a separate notice field, so the Finished notice still carries everything in `counts`. VerificationNeeded puts the engine's label in `detail`. A new EngineSkipped kind uses `detail` for the label and `count` for the engines still running, and a count of 0 means the run ends. A severalEngines flag on RunNotice lets the texts keep today's wording when only one engine is asked.

The command-line notice filter needs to stay quiet about EngineSkipped. Tests should check that the tallies follow engine order, and that the per-engine counts add up to the totals. They should also cover the 1-based keyword position in the summary and the single-engine texts, which stay as they are.